The capture redactor relies on a hand-maintained HMAC-SHA-256 implementation that ships with the project. I would like that code gone, with the redactor using the HMAC-SHA-256 of an established crypto library that the system already provides. Nothing visible may change: the key fingerprint in the report and every placeholder derived for host names, serials and other redacted values must be byte-for-byte identical to what is produced today for the same key. Otherwise existing captures can no longer be correlated. The key material should still be wiped when the redactor is destroyed.

Today `Redactor` copies the key bytes into a `std::string key_` in its constructor. Each time it needs a digest it calls the free function `hmac_sha256(key_, message)`, which returns a `Digest`. The destructor clears the string with `explicit_bzero`. There are two callers. `report()` computes the fingerprint as the HMAC of "fingerprint". The placeholder loop hashes the message followed by a 4-byte big-endian counter, and it builds that counter with `std::string(counter, 4)` so that zero bytes survive. Both callers only need "HMAC of this string under the key". I can swap the primitive behind one small private helper and leave those call sites almost untouched.

Nettle's `hmac_sha256_digest` leaves the context re-keyed and ready for the next message. So I can key an `hmac_sha256_ctx` once in the constructor, and each digest is just an update followed by a digest. The alternative is to keep the raw key in a string and call `hmac_sha256_set_key` on every request. That keeps two copies of the key around and redoes the key padding on every message for no benefit. Keeping only the context means the destructor zeroes `mac_` instead of the string. `Digest` used to come from the deleted header, so I define it here as a `std::array` of `SHA256_DIGEST_SIZE` bytes. `hex(print.data(), 8)` and `shape(d)` keep working because they only read `data()` and the elements. The catch is that digesting mutates the context, so the helper cannot be const, and `report()` has to lose its `const`. Callers holding a const `Redactor` would then break, which still needs a look.

Edge cases: the key is whatever length `load_redact_key` accepts, and HMAC handles keys longer or shorter than the block size, so `key.bytes.size()` passes straight through. Empty messages are fine. The message data has to be cast to `uint8_t` for nettle, and I pass `message.size()` rather than relying on NUL termination, so the counter's zero bytes are still hashed.

Beyond this file, the build must link nettle, and the old `hmac_sha256` source and header can be dropped once nothing else includes them; that needs checking. A test should pin the output. HMAC-SHA-256 test vectors through the helper would cover the primitive. The fingerprint and a few placeholders for a fixed key should match values recorded from the current implementation. Calling the helper twice on the same message must give the same digest, which confirms that the context really resets between messages.